Batch list entries can't carry the exclude patterns or the "include hidden names" choice that a single copy can. An entry that needs filters has to be run by hand, and the CLI has no way to add such an entry or show its filters. Each saved entry should remember its own exclude patterns and hidden-names setting, and the Quick page should remember its filters alongside its directories. Stores written by earlier versions must still load, with no filters. A list whose entries have no filters must be stored exactly as before, so older versions keep reading it unchanged.

Today the batch list store walks four entry keys: Description, From, To and Flag. Every entry gets one value in each key, under a value name derived from its row. Load fills strDescription, strFrom, strTo and nCheck, with a final else branch that assumes anything else is Flag. SaveEntries deletes and recreates all four keys, then writes each row. BatchItem already has listExclude and bIncludeHidden, but nothing persists them, so they are lost on every save.

I'll extend the EntryKey enum with Exclude and Hidden after the original four, so the existing walk order and row naming cover them for free. The alternative would be to pack the filters into the Flag dword or the Description string. That would change values older versions read and could corrupt their view of the list, so separate keys are cleaner. Exclude holds the patterns joined one per line, and that is safe because a pattern cannot hold a line break. Hidden holds a dword of 1. Both are written only for entries that actually have them, so the keys stay sparse. Load's else chain has to become explicit: an else-if for Flag, one for Exclude, and the remaining case for Hidden.

The compatibility rule is that a list without filters is stored exactly as earlier versions stored it. So SaveEntries first scans the rows with HasFilters(). It still deletes every key, including stale Exclude and Hidden keys, but it skips creating the filter keys when no row needs them. A missing key must load as empty patterns and false. The row loop then writes an Exclude value only for a non-empty listExclude, and a Hidden value only when bIncludeHidden is true.

The edge cases are these. Empty lines are skipped when splitting. A single entry needs no extra handling. Bytes that aren't ASCII, and characters like brackets or spaces in patterns, must round-trip untouched. When a list that had filters loses them, the next save must leave no Exclude or Hidden key behind. I'll also add ReadQuickFilters and WriteQuickFilters for the Quick page's "Exclude" and "IncludeHidden" values beside From, To and Remove. Reading a profile that has neither gives no patterns and false, and overwrites whatever the caller's vectors held.

Outside the store, the CLI's add command needs to take --exclude and --include-hidden before the positional check, and stop collecting options at "--". The list command should print each entry's filters as those same options, with each pattern shell-quoted so the printed line can be pasted back in. The Quick page UI wiring still needs a look.

The tests should pin down several things. An old-style store with only the four keys loads with no filters. After a Replace with mixed rows, the four original keys hold exactly what they would without filters, including Flag 1 for the unchecked row. Exclude and Hidden contain only the rows that have them, with newline-joined text. Loading round-trips the filters per row. Once the filtered rows are dropped and the list saved again, opening the Exclude and Hidden keys reports NotFound. For the Quick page, stale output values are cleared to empty and false on a fresh store, and a write followed by a read returns the same patterns and flag.